A failed Status tells only that something went wrong and why, in a message. Callers and tests cannot tell a refusal from an I/O failure, corrupt data or bad input. Failures should carry a kind that survives each layer, and the history store's failures should report the right kind.

Today the history store's tests check only the message. A batch that fails part way must say why and leave the store as it was. A reader that tries to add gets "open for reading only". Nothing checks what kind of failure it was. Elsewhere, code such as the atomic file replacement returns a generic Status::error even when the real cause is a refusal. That makes the kind useless unless every producer picks an accurate code. So I am giving failures a code and having producers use specific constructors like refused and ioError rather than the generic error.

In these tests I keep every message check and add a check on the code beside it. A failing batch is caller input, so it should be InvalidArgument for each case, with the case name in the output. An add on a read-only store is Refused. The store code still needs a look to confirm that it builds those statuses with the matching constructors. The other suites get the same kind of pinning, so the codes stay consistent across layers.